Only the workbench tests have a helper for finding fixture files, and it sits in workbench's own test support. Other suites, such as the end-to-end flight road test, carry their own copies: one that joins a folder and a file name, and one that looks up a child widget by name and stops the run if it is missing. The USelect Qt test has yet another copy of the widget lookup. I want one shared fixture lookup and one shared widget lookup in the common test support, used the same way by every suite, so the copies can go.

Right now this test file includes the workbench test Fixtures header and calls FixturePath unqualified from inside namespace workbench, both to load the plan exports and to read the golden report logs. The road test cannot use that helper without reaching into workbench test code. So it builds paths with a local Fixture(folder, name) over ROAD_FIXTURES and PLANNER_FIXTURES, and it defines its own Find<T> that calls qFatal when a widget is missing. USelectTest repeats that Find as a member template over its page. These are small copies, but they will drift apart.

I'll put the fixture lookup in common test support under namespace common, and switch every caller to common::FixturePath. Keeping the helper in workbench and including it from the recorder road test would make an unrelated suite depend on workbench test code, which points the wrong way. The widget lookup gets the same treatment: one FindChild that takes the parent explicitly, which fits both the free-function use in the road test and the page member in USelectTest. In this file the only work is the include swap and qualifying the calls. Some lines pass the column limit once qualified, so I'll rewrap them.

One edge case: the road test also reads a plan from the planner's fixture folder, not only its own files. A single-argument common::FixturePath probably resolves against the current test target's own fixture directory. So that one path has to stay folder-specific, as a literal joined onto PLANNER_FIXTURES. The build files still need a look: each test target must point the shared helper at its own fixture folder, and the old workbench header must stop being listed. The existing tests should pin this down. The prepared reports must still match the same clock-time, elapsed-time and update-log fixtures byte for byte. A missing widget must still stop the run and name the widget.